Importing a bank CSV currently accepts two rows whose names differ only in capital letters, such as Alice and alice. The plug-in folds capitals, so it treats them as one account and never finds the second record. The import should refuse such a file and name both lines and both spellings.

Today readCsv checks each row on its own: three fields, a valid name, whole-number credits, a tail that fits. Then it appends a record. Nothing compares rows with each other, so a file that lists Alice and later alice produces two CreditAccount records. The plug-in looks names up with capitals folded, so one of the two records is dead weight that the plug-in can never reach, and the user gets no warning. I want a duplicate check keyed the way the plug-in keys names, not by exact string. Comparing exact strings would miss the case that matters. So I key a map on nameKeyOfText and store a pointer to the first row that had each key.

That map needs a hash for NameKey. The undo code already has one, so I move it into the shared bank_text header as NameKeyHash and reuse it in both places. When try_emplace finds the key already there, I throw a runtime_error. The message names both line numbers and both fields as written, so the user can see which spellings clash. The documented contract of readCsv has to say it can now name two lines. A test should feed a file with Alice, Bob and alice and expect "lines 2 and 4: Alice and alice are one account".